The texture font builds its drawing state block from a long, hand-written run of render-state and texture-stage calls: alpha blending, alpha test, no depth or stencil, no culling, no fog, point filtering, stage 0 modulating texture by diffuse, and stage 1 off. Other screen-space drawing needs nearly the same setup, so these lists can drift apart and a fix made in one place never reaches the others. The font should take its states from one shared screen-state definition and keep rendering exactly as it does now. The file also carries a private MulDiv helper that should go if nothing uses it.

Today, for each of its two state blocks, `TextureFont::RestoreDeviceObjects` calls `BeginStateBlock`, binds the font texture to stage 0, and then sets every state itself before `EndStateBlock`. The blend is SRCALPHA over INVSRCALPHA. Alpha test is on with ALPHAREF 8 and GREATEREQUAL. The list also sets solid fill, no culling, no Z or Z writes, no stencil, clipping on, no edge antialiasing, no clip planes, no vertex blending and no fog. Stage 0 modulates the texture with diffuse for both colour and alpha, uses point min and mag filters with no mip filter, texcoord index 0 and no texture transform. Stage 1 colour and alpha are disabled. None of this is specific to fonts apart from the blend mode, the alpha test and the modulate op.

The cause of the trouble is duplication. Any screen-space pass needs the same base state, and every place that spells it out by hand is one more place to forget a state. I want a shared `SetScreenStates(d, {...})` in `frontend/screen_states.h` that writes the full base set and takes only the parts that vary as a small aggregate. The font then passes alpha blend on, SRCALPHA, INVSRCALPHA, alpha test on, a 0 field and MODULATE.

I could instead move the list into a private helper in this file. But the code itself shows that the font's setup is the generic screen setup plus a few choices, so a parameterised shared routine is the right shape. A private copy would leave the drift problem in place.

The main risk is that the helper does not record exactly what the old list did. A state block only captures states that are set while it records, so any state the helper skips would stop being restored when the font draws. I need to check the header against the old list item by item. That includes the alpha reference of 8 with GREATEREQUAL, point filtering with no mip filter, clipping on, and both stage 1 ops disabled. The meaning of the fifth field, which the font passes as 0, is unclear from the call alone, so I need to confirm what it controls and that 0 gives the font's current behaviour. The texture bind stays before the helper call, so the call order inside the recording is unchanged. The existing failure handling also stays as it is: on an `EndStateBlock` failure the block is zeroed, and a debug log line is written when either block is missing.

The `MulDiv` helper, with its round-half-away-from-zero division, should be removed. Before deleting it I have to make sure nothing else in this file still calls it. It is declared at file scope without `static`, so I should also check that no other file declares and links against it. If either is true, the call sites must move to another rounding routine first. The build will tell me quickly.

A test should pin down the font's rendering. Text drawn after this change should match text drawn before it pixel for pixel, including the hard alpha cutoff at 8 and the unfiltered point-sampled edges, because a wrong filter or threshold would show up as blurred or fringed glyphs. If the device layer lets me read back recorded states, I would also assert that the font's block holds the same values as the old list. That way a later edit to the shared routine that changes the font's look gets caught.